Reading a compiled file that is empty goes wrong when its field description holds only text fields of zero length. The field copy still reaches into an image buffer that has no address. The read should succeed and leave the name and string variables empty. Reading an empty record of this kind should just work, without touching memory it does not own.

CopyText always calls strnlen on the source pointer with min(aLength, kTextSize - 1), then memcpy with the resulting count. When the file is empty, the image read from it is empty. Its buffer then is probably a null data pointer, so a zero-length field at its end points at no address at all. strnlen and memcpy with a null source are not allowed even when the count is zero. So the fix belongs in CopyText. When aLength is zero, count becomes 0 without looking at source, and memcpy is skipped when count is zero. destination still gets its terminating zero. I prefer this to special-casing empty files in the reader, because any zero-length field at the end of an image has the same problem.

The test writes an empty file and describes it with an eeFieldName of length 0 and a string variable "Label" of length 0. It expects ReadCompiledFile to return 0 with no errors. It also expects name() to be "" and the Label variable to be found with value "". The name field passes nullptr as its second argument, where the string variable passes its label "Label".